When POV-Ray starts or closes, the core's waits are tied to the bridge's global message handling and have no event-loop-driven timing in the main window. The main window should own a queue of timers that drives those waits. Then launching and closing POV-Ray proceed without blocking the GUI and without sharing global bridge state.

Right now MainWindow builds the configuration, then hands only the configuration and the UI to PovLauncher. The bridge calls go through free functions in the old bridge API. The launcher is about to take a PovBridge and a timer queue so that its waits for POV-Ray starting or closing become timers rather than inline waits. So the window has to own a TimerQueue and something that pumps it from the Qt event loop. That is a CoreTimerDriver held by unique_ptr and created over the queue before the launcher is built.

Member order matters. timers_ must be declared before timerDriver_ and launcher_ so it outlives both on destruction. I also add a Timers() accessor so other parts of the window can schedule on the same queue. The overview preview dialog needs its own queue and driver in the same way, and PagePreviewRun has to cope with a pending start. A test should check that a launch or close started from the window finishes once the driver fires the queued timers. It should also check that the start result reaches the run through OnRenderStarted.